The main window has no way to choose the pad shape for newly placed pads. It also cannot toggle the through-plated (via) flag, both for new pads and for already selected ones, with F12. Users need these placing controls back, with pictures that show the current pad shape.

TForm1 currently sets up its side panels in FormCreate. P_Makro_ is created and BuildPropertiesPanel runs, but nothing prepares the drawing and placing tools. So the pad shape choice and the via toggle have nowhere to live. I plan to group this in a separate source file, form1_place.cpp, the same way the properties panel is grouped. TForm1 then declares ChoosePadShape(int), ToggleVia() and RefreshPadShapePictures() publicly so menus, shortcuts and panels can call them. A private BuildPlacing() does the widget setup. FormCreate calls it right after BuildPropertiesPanel and before the left column is assembled, so the placing widgets probably exist by the time the layout uses them.

ToggleVia has to change two things: the default for new pads and the through-plated flag on the current selection. An empty selection should only flip the default. RefreshPadShapePictures probably needs calling after ChoosePadShape and on theme or scale changes. Tests should check that F12 flips the flag on the selected pads and on the next placed pad, and that the chosen shape sticks for later placements.